Pictures drawn from the shared atlas pages do not always match the same pictures drawn from a texture of their own. When a sample lands exactly halfway between two texels, the atlas copy can show the neighbouring texel, so scaled or offset sprites shift by one texel depending on where they were packed. Drawing through the atlas should give pixel-identical results to drawing the texture alone. Every page must also keep its white texel for untextured quads.

Today each image sits one texel inside a room of exactly width + 2 × kAtlasPadding by height + 2 × kAtlasPadding, so it can start at any texel coordinate, odd or even. When a sample falls exactly between two texels, the GPU settles the tie by rounding half to even in page coordinates. On a texture of its own the image starts at 0, which is even. In the atlas, an image at an odd origin therefore picks the other texel. My fix is to make every image start at an even coordinate. I raise kAtlasPadding to 2 and round room sizes in Add up to even. If the packer starts rooms from 0 and advances by room sizes, and that still needs a look, every room origin and every image origin becomes even. An odd-sized room inside the packer's area would break this parity. That rules out the current white-texel room of 1 + 2 × kAtlasPadding, which is odd.

So the white texel leaves the packer. It gets a fixed kWhiteRoom square at the page's bottom-left, and the packer in AtlasPage only gets size − kWhiteRoom rows. That also lets the texel survive any packer start-over, which probably exists. Add must then reject heights above pageSize_ − kWhiteRoom, not just pageSize_. A static_assert keeps kWhiteRoom tied to the padding. Tests should draw images at half-texel offsets and scales and compare the atlas against a texture of its own, for both odd and even image sizes. They should also check that the white texel is still white after pages fill, and that the near-limit heights are accepted or rejected correctly.